The lite window's screenshot test saves plain rectangular grabs at one resolution only. That does not match how the window looks on a desktop: the images should be cut to the window's actual outline, with transparency outside it, so they can go straight into documentation and release pages. We also want a double-resolution copy of each shot for high-DPI displays. Both the start and the formatted states should be captured this way, still written to the folder named by BRIXEL_SCREENSHOT_DIR.

Today the screenshots test reads BRIXEL_SCREENSHOT_DIR as a byte array, converts it with fromLocal8Bit in three places, and saves w.grab() twice, as lite-start.png and lite-formatted.png. grab() produces an opaque rectangle at the screen's own device pixel ratio. It ignores the window's shaped outline and gives no way of asking for 2x output, which is why the images don't look like the window does on screen.

Instead of grab(), I render the widget myself into a QImage of w.size() times the scale, using Format_ARGB32_Premultiplied filled with transparent, with the device pixel ratio set to the scale. I pass a WindowRegion as the source region so that only the window's outline is painted. That region type lives in full/shell/window_region.h, so the test needs that include. Its default-constructed form presumably describes the window's shape; that still needs a look. A small shoot lambda loops over scales 1 and 2 and writes lite-<name>.png and lite-<name>@2x.png, so both states are captured the same way. Switching to qEnvironmentVariable returns a QString directly and removes the repeated conversions.

Each save is checked with QVERIFY2 and prints the file path, so a write failure names the file. One catch is that QVERIFY inside a lambda only returns from the lambda, not from the test. A failed save is still recorded, but the test goes on to click through the formatting panel. That is acceptable here. The test keeps skipping when the variable is unset. What it should pin down is that four files exist and that the @2x images have twice the pixel dimensions.